Level authors have no way to begin a playthrough anywhere except the game's built-in first map and its normal starting spot, so testing a late level means walking there every time. The configuration file should be able to name a map to start on ("start") and a region of it to put the player in ("startRegion"). A wrong value should give a clear message and fall back to the default, not crash the game.

The sandbox that runs the configuration chunk can only answer truth questions through globalTruth. That function reads the global inside lua_cpcall, because a metamethod on the globals may raise. The configuration has nothing for reading text, so the game cannot take a map name or a region name from it. I want a text reader built the same way. It fetches the global in a protected call and records its type. For a string, it also records the pointer and length from lua_tolstring. After the call, a nil global gives nothing. Any other type gives a LuaError that names the global and its Lua type name. Text longer than maxLength gives a LuaError too, so a configuration cannot push a huge string into the game.

The odd part is copying the text after the protected call returns. I could copy it into a std::string inside the callback. But a C++ allocation that throws there would unwind through Lua frames. So the callback records the pointer, and I build the std::string only after the call. Nothing runs in the state between the two, so the collector cannot free the text first. I'll leave a comment that says so. Configuration::getText wraps the reader with a 4096-byte limit, reports errors and returns the default. Game uses it for "start" and "startRegion".

The test should cover a normal text, an empty text and an undefined key. It should check the exact messages for a number and for a table. It should also pin the limit: a text of exactly 4096 bytes is accepted and one of 4097 bytes is rejected.